YAML that describes CI, such as a GitHub Actions workflow or a GitLab CI job, can be classified as a CI log. The CI log peeler then handles it like a run's output. It keeps the first line as the head, treats the rest as body, and writes a summary that reports a successful run the text never recorded. Such documents should be left alone, with every line kept. Real logs must still be peeled and summarised, including a log whose only framing is its opening line such as "Run npm test".

In `CiLogPlugin::peel_document`, every line after the first is tested for framing: Jenkins-prefixed framing, the trimmed line itself, or the part after a prefix. The very first line is always put into the head, framing or not. The only refusal is `if (!any_body) return std::nullopt`. A workflow file full of "jobs:", "steps:" and "runs-on:" therefore gets its "name: Add versions" line as the head and the rest as body. That is enough to produce a summary. The document arrives here only on the category guess, and a text about CI earns that guess as easily as a real log.

My fix is to split the framing test from the "first line" rule. I'll compute a `framing` boolean from the three existing checks, then keep `if (first || framing)` for building the head, so the head comes out the same as today. Separately, I'll set `framed` whenever any line, including the first, really is framing. The function then refuses when `!framed || !any_body`. I considered requiring more than one head line instead, but that would reject a log whose only framing is its opening "Run …" line, which should still peel. Tightening the category guess upstream is another option, but the peeler is where the false summary gets made, and it has the line-level knowledge to refuse.

This affects an existing case. "Run\nbody a\n\n" probably peeled only because the first line was taken unconditionally, and a bare "Run" probably isn't recognised by `is_framing`. I'll change it to "Run make", which keeps the case about body handling rather than framing detection. I should also check other tests and callers that feed unframed text and expect a peel. After a refusal the caller presumably falls back to keeping the text's lines, but that is worth a look.

A new test should cover four inputs. A GitHub Actions workflow and a GitLab job definition must both come back `nullopt`. An npm run whose only framing is its "Run npm test" opener must peel. A log made of runner lines like "Job defined at:" and "Process completed with exit code 0." must also peel. For the peeled ones, the head should contain "CI|SUMMARY|".